The calculator's working state is one flat record that mixes three things: what the user ordered (board counts, handsets, links, the chosen FECU level, the discount), what the recalculation derives (cabinet count, power consumption and units, whether the switched-mode supply is forced, the required FECU level), and the fixed limits (fixed boards, maximum boards, lines and trunk lines). Starting a new calculation clears the ordered quantities by hand, one field at a time, so it is easy to miss one. The state should be grouped by role so a reset covers all user input at once. Behaviour must not change.

Today every count lives directly on ConfigState. ShowCabinet builds its run table from s.FixedBoards, s.AnalogExt16Boards and the rest. ShowPower reads app.state.PowerTypeForced and app.state.CabinetCount. NewCalculation zeroes the analog, digital, trunk, BRI, E1 and FECU fields in separate assignments spread around its field resets. Nothing in the type says which fields the user sets, which RecalculateAll overwrites, and which are constants. So the reset list in NewCalculation is only as complete as whoever last edited it, and a new ordered quantity added later would silently survive a "new calculation".

I plan to split the record into three members by role. config holds the user's order: board counts, BaseStationCount, HandsetCount, E1 links, FecuChosenLevel, FecuModule, the discount and PowerWarningShown. results holds what the recalculation derives: CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced and FecuRequiredLevel. limits holds FixedBoards, MaxBoards, MaxLines and MaxTrunkLines. With that split, NewCalculation can assign a default-constructed configuration in one step. Keeping a separate list of fields to zero, or adding a reset method that still names each field, would keep the same risk of forgetting one. A whole-object reset cannot miss anything.

The reset has exceptions, and I have to check them carefully. The quotation discount and a power warning already given must carry over into the fresh configuration, so I copy those two across before assigning it. FecuRequiredLevel now sits in results, but the old code cleared it together with the chosen level, so I still zero it explicitly. The FECU module is now cleared along with everything else. That is fine because it would come back unordered with the next stations. Other results, such as CabinetCount, are left for the recalculation to refresh. I should confirm that a recalculation follows NewCalculation in every path before relying on that.

Everything that touches these fields has to be updated. ShowCabinet's run table now reads limits.FixedBoards and config.*, and ShowPower reads results.PowerTypeForced and results.CabinetCount. The fuzz CheckLimits compares against limits.* and checks that every config and results count is non-negative. The RecalculateAll idempotency test mutates config.* and checks against limits.*. Its snapshot records results.* along with config.PowerWarningShown. Saving, loading and the quotation code probably use these fields too, so a full build has to flush out every remaining reference.

The cabinet picture tests change only their setup. They set board counts through s.config and set CabinetCount and PowerTypeForced through s.results, and the rich-configuration test asserts results.CabinetCount equals 3. The expected pictures and power strings stay exactly as they are. That is the point: the layout of slots, colours and heights is unchanged, and so is each supply's text, for forced and unforced supplies, for external and transformer supplies, and for a missing cabinet.

For tests, the existing cabinet and power expectations are the check that nothing moved. The idempotency test should keep proving that RecalculateAll only rewrites results when it runs twice. For NewCalculation, a test should fill every config field, then check two things after the call. The ordered counts, the chosen FECU level and FecuRequiredLevel must come back zero. The discount and PowerWarningShown must keep their values.